When a stop drains held ports, a lock file is removed only if its path still names the file that was listed, matched by device and inode. That check holds only while the program keeps its own descriptor open, which the list cannot ensure. The list should hold its lock files open itself. Also, making and listing a lock's temporary file is not giving a port back, and should be bracketed as its own always-granted step.

Today `OwnLock::list` fstats `m_fd` and passes `st_dev` and `st_ino` to `heldports::add` for the lock path and for any temporary path. `unlinkIfOurs` compares those numbers to the file now at the path. Its comment admits this is sound only while the program keeps the lock file open. If the owner closes first, the inode number can pass to another file, and a drain could remove a file that is not ours. So I am changing `add` to take the lock descriptor. It fstats the descriptor itself, returns -1 if that fails, and keeps a duplicate (`F_DUPFD_CLOEXEC`) for as long as the slot is listed. Both the lock path and the temporary path get `m_fd`, since both name the same file. `list` still fills `m_st` for its own use.

`makeNamed` now brackets its work as `Step::Release`. That only works because releases are always granted; creating and listing a file is not a release. I am adding `Step::Record` and widening the grant to anything but `Engage`. Tests should check three things: a listed lock survives its owner closing its descriptor, a bad descriptor makes `add` return -1, and a `Record` step is granted after a stop has begun.